The lane-parallel ROMix fills its per-lane tables with ordinary stores, even when the tables are far too large for the caches. Those tables usually start out of cache, either newly allocated or wiped by a streamed zero fill, so each store first reads its line from memory. That read traffic is wasted, and the lines are evicted anyway before the second loop reads them. On Zen 4 with AVX-512 this costs real throughput for large scrypt parameters. I want large table fills to stop paying for those reads. Small tables that fit in cache must not get slower, and results must stay identical.

Today `romix_lanes` gathers each lane's chunk into sliced form and writes the first table entry with `scatter_block`. It then runs N−1 calls of `chunk_mix_lanes<P, false, true>`, and each call's `Keep` path scatters the new state into every lane's table with `P::store`. The second loop then reads entries back at data-dependent indices. When the tables total many megabytes, every line the fill touches is a miss, and a normal store forces a read-for-ownership before it can write. The line is then evicted long before the second loop gets to it, so the cache gains nothing from holding it.

The fix is to make the fill's writes non-temporal when that pays off. I'll give `scatter_block` a `Streaming` template flag that picks `P::stream` over `P::store`, and give `chunk_mix_lanes` a `Streaming` parameter that defaults to false, so the existing instantiations keep their meaning. I need the choice at compile time inside the hot loop, so `romix_lanes` computes one runtime bool and branches between the two instantiations. The first table entry and the final write-back to `x` keep ordinary stores. That is only a handful of blocks, and `x` is the caller's data and will likely be read soon.

The hard part is deciding when to stream. The project already has a size from which the wipe streams its zeros, `SCRYPT_WIPE_STREAMING_BYTES` in hash/hash.h. Tables of that size are exactly the ones left out of cache by the wipe, so I'll reuse that threshold rather than invent a second one. The threshold applies to `count * N * words * 4`, computed in 64 bits so the product can't overflow. Streaming is not free: with 16 tables of 512 KiB the fill hurts, because the caches would have kept them for the second loop. The measurement I'm going on is about 11 % faster at 1 and 16 MiB per table and about 11 % slower at 512 KiB, on Zen 4 with tables wiped between calls. Total size across lanes is what competes for the shared cache, so the threshold is compared against the sum over all lanes.

I'll also restrict streaming to `sizeof(W) == 64` and `count == L`. With narrower vectors one 64-byte line gets written by several stores, and the line stays open in a write-combining buffer while the other lanes' pieces go out. That keeps more lines open at once than the processor combines, and they get flushed partially. When the group is not full, the spare lanes probably alias lane 0's table, so lane 0's lines would be streamed twice. That defeats the point and may even race in the combining buffers.

Non-temporal stores are weakly ordered, so after the fill I need an `_mm_sfence()` before the second loop reads the tables back. The AVX-512 policy needs a `stream` built on `_mm512_stream_si512`. Because `chunk_mix_lanes<P, false, true, true>` is instantiated for every policy regardless of the runtime check, every other lane policy also needs some `stream` member. I still need to check each one, and a plain store is probably fine where streaming never triggers. The one-line doc comment listing the policy operations should mention `stream`.

For the test, the existing lane-form cases are all small, so none reaches the threshold. I'll add a case with a full group whose tables total 16 MiB, N = 16384 / L with r = 8. Each lane's result must still equal the portable ROMix of its chunk, which pins down that the streamed fill and the fence give the same results.